The library editor accepts and stores compounds it should not. A failed number store leaves the record half-changed: the name and the earlier fields already hold their new values. The name is kept exactly as typed, so surrounding blanks make "Benzene " look different from another row's "Benzene", and a tab or line break in it would break the library file's fields or lines. Boiling point, rvo, partition coefficient and the amounts are not checked before storing, and create mode reads only a number's leading part. A bad box should be refused by its label, with the cursor put back in it, and nothing stored.

Right now get_library_compound_from_form takes a reference into library[current_record] and writes each field in turn. It converts with to_double_strict, which throws ConversionError on a text that is no number. By then the name, and any field converted before the bad one, are already in the record. The existing test even asserts this: after a failed bp, the name is "Benzene (new)" and rvw still holds 0.22, since bp is converted before rvw. store_created_compound has the same shape. I want a failed store to change nothing. So both functions will fill a copy of the record and assign it back only at the end. Any throw then leaves the library as it was.

Checking before storing is too thin. check_compound_entry looks at the name (empty, ";", or used by another row) and at rvw being above zero, and nothing else. A bad bp, rvo, partition coefficient or amount reaches the store and only fails there, as a bare exception that does not say which box. I'll split the number checks into their own check_compound_numbers, called at the end of check_compound_entry, so the form can run just the numbers when it needs to. Each refusal goes through refused_box_message with the box's label (kBpBox, kRvoBox, kPartcoefBox, "amount k+1") and the text "The compound was not stored." The EntryProblem enum grows BadRvo, BadPartcoef and BadAmount. The refused amount's index goes out through an optional pointer, so the window can focus that very box. On the form side this means a small focus_refused_box helper that maps each problem to its line edit.

Numbers are read whole through read_number, which gives ok, value and why. It replaces try_to_double in is_number_above_zero and in invalid_entry_code. It also replaces leading_number in create mode, which took whatever number a text began with. Probably to_double_strict and try_to_double also let some texts through that should be refused, such as "1,5" or an empty box. I'll pin those cases in a test rather than rely on it. box_number wraps read_number for the store and throws a ConversionError naming the box, as a backstop behind the checks.

There are several edge cases. A boiling point below zero is real, so bp, rvo and partcoef only have to be numbers. Amounts must not be below zero, and an amount still showing "enter value" is refused as still to be entered. An internal standard copies amount 1 into every level, so only amount 1 is checked. In create mode rvo and partcoef are not typed, so only bp is checked there; entry.created carries that from the form. created_value_entered changes shape. It treats an empty or "enter value" box as not yet typed, with no refusal, and otherwise returns whether the value counts plus an optional refusal. An rvw counts only above 0, a bp or amount only when not 0.

For names, I'll trim blanks everywhere a name is checked or stored (typed_name), since the library file reads names back trimmed. That way a name of blanks is no name, and "Benzene " collides with the row holding "Benzene". A tab, carriage return or line feed in the name is refused as NoName, in both check_compound_entry and invalid_entry_code.

Tests should pin several things. A store refused on bp "eighty", or on amount 5 holding "1,5" or "", leaves name, rvw and conc untouched, and the error names "Boiling Point" or "amount 5". Trimming a name and refusing one with a line break should both be covered. The new number refusals, including the internal-standard and create-mode limits, need tests too.